The output dropout bench has no way to show how playback holds up when the machine is loaded. Many users run without a raised-priority render thread, on a box that is busy with a split running beside playback. We need a bench mode that plays a song at 1.5x on a couple of cores next to busy work and a running split. It should report holes, the longest hole, how often the stream ran dry, and the load. It should compare the render thread as granted, at normal priority, and at normal priority with the split pushed to the idle scheduling class.

Today the bench's main dispatch takes a first argument naming a section: mpv-drag, drag-latency, split-cost, restart-cost, stems and so on. Each section measures one thing in isolation. None of them puts the player under competing CPU load while a split runs in another process, and none varies the scheduling of the render thread. So the question I care about has no bench: does playback drop out for someone whose system gives no raised priority, and would running the split at the idle class fix that? I'll add an `under-load` mode, with an optional take length in seconds defaulting to 20. The usage comment at the top needs a matching line.

The setup reuses what the bench already has, as far as I can tell: `installFullSizeRandomStemModel` for the six-stem network, `writeMusicLikeSong`, `pinProcess`/`coreSet`, `Busy`, and `SplitBeside`, which takes the executable path, so I pass argv[0] down. I pin to cores 0-1 so that the two busy loops, the split and the player really compete. I save the affinity with sched_getaffinity first and restore it at the end.

Each take gets its own PulseAudioOutputDevice. If the device were shared, a deeper queue learned in one take would carry into the next and hide the difference. I open it raw so that I keep a pointer for `underflowCount`, and hand ownership to the AudioEngine. I pin again after the engine is built, because the engine probably spawns threads that should inherit the two-core mask. Then: load the file, set 1.5x, seek to 2 s, start a Recorder, play, pump half a second, apply the take's adjustment, and run for the set seconds.

The prepare hook runs once before the timed loop and again every second inside it. The split process starts threads as it goes, and threads spawned later wouldn't otherwise be moved to the idle class.

For the adjustments I need the thread ids of a process, so a small helper reads /proc/<pid>/task, with "self" for this process. To return render threads to normal, I skip any task already at SCHED_OTHER and set the rest back to SCHED_OTHER with nice 0. That covers whatever realtime class the system granted. For the idle take I set every task of the split's pid to SCHED_IDLE. I don't check return values. If a call fails, the row simply behaves like the earlier one, which is acceptable for a bench but worth keeping in mind when reading the results.

Holes are counted the way the other sections do. I trim the recording to between the first and last frame louder than 1e-3, which matters because the recording is stereo and indices are frames times two. Then I call `silences` with a minimum of 2 ms, and keep the count, the longest and the total. If there is no sound at all, `first` is negative and I report zero holes rather than index badly; that case should be obvious from context anyway.

Each row prints holes, longest, total, dry count and the 1-minute load read from /proc/loadavg, so a reader can tell whether the machine really was loaded. There is nothing to unit-test here. What a run should pin down is that the dry count and holes come from the same window, and that the affinity is restored afterwards.